The File menu can only save all the records. Users want to save just the stretch the summary panel is describing: the whole recording, the records shown, or those between the cursors. Export Picture should also get a keyboard shortcut, Ctrl+E.

Right now createMenus offers Save As, which saves everything through review->files().saveAs(). Export Picture has no shortcut. The summary panel already works out a record range from its range choice: the whole recording, the newest records when live, the visible range, or the records between the pinned cursor and the pointer. But that logic sits inside SummaryPanel::refresh, and nothing else can reach it. Rather than repeat it in the Gui slot, I'm pulling it out into chosenRecords(), which returns first, last and the words. refresh() will use it too, so the menu and the panel label can't disagree. The new slot saveRangeAs passes first and last to the record files' range saver, which I still need to check or write.

There is one edge case. Between the cursors, if the pinned or pointed index is negative, last is set equal to first, which gives an empty range. The saver probably needs to refuse or warn in that case rather than write an empty file. The new File action goes right after Save As, and Ctrl+E goes on Export Picture; I should check that no other action already uses Ctrl+E.

Tests should check that chosenRecords returns [first, last) for each of the range choices. They should check that an incomplete cursor pair gives an empty range. And they should check that the saved file holds exactly those records.